The simulator port can only be named as plain sim or sim:STATEFILE, so a user who wants the simulated chip's state to persist has to invent a file path each time. I want a bare "sim:" to keep that state in a standard state directory. The --port help should say so.

The backend option table, kBackendOptions, is the single place that describes --port. The parsers, --help and the tests that check the manual page and shell completion all read it. Today its text lists 0x378, parport0, /dev/parport0, sim and sim:STATEFILE. Once the opener accepts "sim:" with an empty state file and prepares the state directory before building the SimBackend, this description has to mention that form, or --help will hide it. I am changing only the description string. The option name and the "PORT" metavariable stay as they are, so the parsing keyed on this entry probably needs no change. The longer entry is split across lines to fit.

I still need to check the manual page and the completion script. The table-driven tests will probably fail until their text matches the new wording. A test should pin down three cases. "sim:" must resolve to a file inside the state directory. "sim:FILE" must keep using FILE. Plain "sim" must keep its current behaviour.